When a disk's older NTFS data is partly overwritten by newer data, some old files come back holding the newer data's bytes and are not marked as damaged. Two cases do this today. In the first, the new NTFS volume's files were written and then deleted again. In the second, a GPT disk has an exFAT partition that was filled over the old volume; the same layout under MBR is handled correctly. Every such old file should be reported as not recovered whole. Old records that truly survive should still come back intact, including a few dozen older records left past a reformatted volume's live table.

Right now the marking of overwritten files compares each lost file's data against two things: the clusters in use by the volumes the device lists, and, when there is more than one lost volume, the files of the other lost volumes. Two kinds of newer data escape that check. Files written on a listed NTFS volume and then deleted leave clusters that the volume's map calls free, but those clusters still hold the new bytes. Under GPT, a deep scan leaves partitions under 800 MiB to the volumes found from their boot sectors. Those volumes are appended after `current` in `HandFileTagFinded`, so they never count as the device's volumes. That is how an exFAT partition's clusters go unclaimed under GPT but not under MBR. The comments I am adding record the symptoms: 59 old files back with the new files' bytes in the delete case, and 79 under GPT with exFAT.

For GPT, I don't want to change the 800 MiB rule itself. It probably exists for good reasons in the rebuild. Instead, after the found volumes are appended, I read the device's own table again. Any found volume whose start, file system and boot sector match an entry gets moved into the listed range with a stable partition, and `current` is advanced past it. Gap entries are dropped first. This only happens on a whole device with a first sector of 0, never on a single volume. Under MBR this should change nothing, because those partitions are already listed.

For deleted records, each non-live, non-folder record of a listed NTFS volume becomes a claim that carries its write time. It only counts against a lost volume last written at or before it, and a stale copy of the lost volume's own record, which would name that file, is left out by the caller. One edge case matters: a deleted record whose data contains a lost volume's first table hit is a disk image that was stored and then deleted. The lost volume lies inside that image, not under it, so it must not be claimed. The `others` flag also has to turn on when such claims exist, even with a single lost volume. The header comment of the marking code needs to name this new source.

In the test file, the existing table of moved-volume rows gains a `deletedAgain` column. The new row writes 60 files and deletes them again, with a `sync` first so the files really reach the disk before removal. The expectation stays the same: old files whose record and data survive come back and are named nothing, and the rest are named not whole.

A new test builds an NTFS volume over the whole disk, then repartitions the disk under MBR and under GPT into NTFS, exFAT and NTFS. The exFAT partition is filled until a write fails. The fixture has to prove the case is real: at least 20 old files have an unchanged record but data runs overlapping the exFAT range. That check needs `SectorRange` in the test. The assertions are that every newer file is right, every surviving old file comes back, and nothing else is recovered as whole.

A third test reformats a 120-file volume in place and writes 40 files. Its fixture checks that between 40 and 100 older records survive. All of those must come back even though they are fewer than any run the scan places by its folders. Whether this already passes, or needs a change in how records at the live volume's start are placed, still needs a look.